A new process reading a long list of records takes a page fault on every 4 KB of the list's first quarter megabyte, because records start in ordinary pages before moving to huge pages. Long lists should go into huge pages early, while short lists should still avoid the 2 MB cost.

Today `readRecordRows` steps `rowsReadBeforeHelper` (256) rows on the calling thread. A helper then hands over batches that close at `rowsPerBatch` rows or 64 KB. The caller never learns how long the list is. So the arena keeps a 256 KB first block in ordinary pages and switches to huge pages only after that. I don't want a COUNT query first, since that is a second pass over the data. I also don't want huge pages straight after the first block, because that costs a list of a few hundred records 2 MB. The helper already knows when more rows follow. In `stepIntoBatches` I hand a full batch over only once the next row is stepped, and mark it `more`. Then an optional `longList` callback fires once, before the rows of the first such batch.

I lower `rowsReadBeforeHelper` to 64 so the signal comes early. I move `rowsPerBatch` into the header so tests can use it. The arena gets `expectLongList()` and grows in stages: 64 KB, then 256 KB, then huge pages. `readRecords` passes `longList` only when there is an arena.

Tests should pin these edge cases. A list of exactly 64 + 256 rows is never told. One more row is told exactly once, after 64 rows have been taken. Large rows that fill a batch early are told even for a short list.